The settings dialog exposes its "Změna hesla" handler as a public field that any caller can overwrite or read at will. The window that owns the password dialog should hand the handler in through a proper setter, keeping the dialog's state encapsulated like its other values.

Right now TFrmKonfig has a public std::function member, OnPasswordChange. TForm2::BBKtestClick assigns a lambda to it before exec(), and BitBtn3Click calls it if it is set. It works, but it is the one piece of the dialog's state that is a raw public field. Everything else, such as m_values, m_file and m_confirmed, is private and set through setValues. Anyone could read or reset the callback from outside.

I'll move the callback into a private m_passwordChange and add setPasswordChange, which takes the function by value and moves it in. BitBtn3Click keeps the same empty check, so an unset handler still does nothing. The only caller that needs updating is the assignment in BBKtestClick. I should still search for any other reads or writes of OnPasswordChange, since those would stop compiling. A test should check that pressing "Změna hesla" with no handler set is a no-op, and that with a handler set it fires exactly once.